Starting a stream blocks: it spins a nested event loop until the socket connects, and the demultiplexer calls back into the capture while it is still separating bytes. A listener that ends or restarts a connection from inside a callback re-enters half-finished code, and guarding that takes generation counters and saved cursors. I want starting to return at once, with failures arriving only as signals. Audio and titles should still reach the listener in stream order. Station details should never carry over from an earlier stream, and an address containing a line break should be refused rather than sent.

Today `StartStream` parses the address, drops any old socket, bumps `m_connection`, and then runs a `QEventLoop` on the socket's `stateChanged` and our own `connectionEnded`. It loops until the socket is Connected, then sends `BuildIcyRequest`. If the socket closes, errors or gets replaced, it returns `Failed`. Meanwhile the `IcyDemuxer` holds a reference to us as its `IcyDemuxerListener` and calls `headerReceived`, `audioReceived` and the others mid-`feed`. Because a callback may start a new connection whose bytes get fed while the old `feed` is still on the stack, the demuxer saves and restores its cursor and checks a generation counter. Both the nested loop and the re-entrant callbacks come from one choice: work happens synchronously inside other work.

I want to remove both. The capture becomes a small state machine with a `Phase` of Idle, Connecting, Requesting and Streaming. `StartStream` sets Connecting, calls `connectSocket()` and returns `Started`. The request goes out from the state-change handler once the socket is up, so `Failed` disappears as a result and failures come only through signals. The errors and peer closes now go through `onSocketError` and `onClosedByPeer` rather than straight to the public signals, so phase can be updated first. The demuxer stops calling out. Its `feed` returns a vector of `IcyEvent`s, and `handle` walks them with the connection number captured up front. If a handler ends or replaces the connection, `handle` returns false and the rest of that arrival is dropped. Stream order is kept because events are appended in order. The demuxer no longer needs a listener, a generation counter, or saved cursors. It can also read the meta interval out of the header itself, which removes `setMetaInterval` and the header callback.

I could keep the listener interface and simply queue callbacks with `QMetaObject::invokeMethod`. But that would still let stale queued calls land after a restart, and it would scatter the ordering. Returning events per arrival keeps the decision in one place.

Some edge cases need care. `ParseAddress` ran before the AlreadyConnecting check, so a refused start still overwrote `m_address`. It should move after the check. An address with `\r` or `\n` would split the request line and inject a header line of its own, so I refuse it up front and return a new result for it. The three copies of "block signals, close, deleteLater" collapse into `dropSocket()`. That function also nulls `m_socket` before closing, so nothing sees a dying socket as current. `StationInfo` currently keeps the old home page and bit rate when a new header omits them. I want a fresh `StationInfo` per start, so one station's bit rate never labels another. When no bit rate is given, I collect up to `BitRateSniffSize` bytes of audio and look for frame headers with what the added `audioframes.h` include provides. `contentType` joins the station fields because the sniffer probably needs to know the format. Exposing `demuxer()` lets tests and callers inspect the separation state.

Callers that relied on `StartStream` blocking, or that compared against `Failed`, need a look. So does the redirect path, which now runs inside the state machine rather than inside the wait. The demuxer tests switch from a listener struct to collecting returned events, and `finish()` returns events too.

Tests should pin several things down. `StartStream` returns before connecting. A line break yields the refusal and sends nothing. A second start while connecting leaves the address unchanged. Ending the connection from `audioReceived` drops the rest of that arrival. A restart clears station name, genre, home page and bit rate. Sniffing sets a bit rate only when the header gave none. Event order across header, audio and metadata should match the bytes.